Our table-driven tests label failures by hand: nearly every assertion inside a case loop ends with a streamed case name or hex string. This is noisy and easy to miss. Some assertions carry no label at all, and the nested-skip depth test never says which type it was checking. I want every failure inside these loops to name its case automatically, including any assertion added later. Extra detail that really is specific to one check, such as where a truncation was cut, should stay. This should apply to the binary protocol tests and to the other suites that use the same pattern.

Most tests in the binary protocol file walk a table (Cases(), a list of Fault structs, or pairs of hex and reader) and stream the identifying field into every assertion: `<< c.name`, `<< f.hex`, `<< hex`. The label lives on the assertion, not on the iteration. Nothing enforces it, so it goes missing easily. SkipDepthLimit loops over two (type, maker) pairs and its assertions say nothing about which pair failed. A failure there leaves you guessing between T_LIST and T_STRUCT.

gtest's SCOPED_TRACE addresses this. Placed as the first statement of the loop body, it attaches the message to every failure raised while it is in scope. That includes failures inside helpers called from the body. Because it is a local object, it is destroyed at the end of each iteration, so one case's label never carries into the next. I prefer this to keeping the per-assertion streams, or to pulling each case into its own parameterized test. Parameterization would mean restructuring fixtures like Wire and the lambda tables for little gain. Keeping both forms would print the name twice.

I label each loop with the same field it already uses. That is c.name for Cases() and for the write-error pass-through loop, f.hex for the message-header and skip faults, and hex for the negative-size and skip-one-value tables. SkipDepthLimit has no string to hand, so I build one from the type. The type is a TType enum, so I need `std::to_string` on it. I should check that this converts cleanly and does not pick the wrong overload. If it does not, the type needs an explicit cast to int.

The truncation test nests two loops. The outer trace names the case, but the cut position n changes per inner iteration. The `"cut at " << n` message on the ASSERT_FALSE stays, minus the case name that the trace now supplies. The other streams go entirely. The ASSERTs still stop the whole test on the first failing case, as before. Only the labelling changes, not the control flow.

The same pattern appears in the enumeration and record tests, the call-record tests, and the facade test, and I apply it the same way there. Where a stream carries genuinely extra information, I keep that part and drop only the name. Examples are `got.error.text()` on an encode that was supposed to succeed, or `broken.text()` on the facade's `ends_with` check. A few loops already had assertions that never streamed a label. In the huge-counts loop, for instance, some checks carry no `<< c.want`. Those pick up the trace for free, which is much of the point. In ExpectRoundTrips the loop variable is an int64_t, and SCOPED_TRACE accepts it directly. The facade loop has a wait-until assertion spanning several lines, and its trailing stream can go as well.

There is no new behaviour to test here. The check is that every touched suite still compiles and passes. I also want to force one failure locally, say by corrupting a hex string, and confirm the output names the case once, through the trace. The case name should no longer appear on the assertion line itself, and the truncation cut position should still be printed.